The unit-ID numbering is held as static helpers on the center unit handler. As a result, engines and tests that only need to map a unit ID to its kind, index or snapshot-request slot must go through that handler. The mapping should live in one shared place that any code can use directly.

Right now CenterUnitHandler owns unitTypeOf, unitIndexOf and requestIndexOf along with the type constants. The pitch engine receives its snapshot request as a bare int that the handler picks out. Meanwhile isParamUnit and isValidUnitId repeat the ID ranges by hand. I am moving the mapping into a shared zu::units namespace with kindOf, indexOf, requestIndexOf, unitIdOf and isUnitId, plus kind constants like pitch and param. The handler then uses those, and the engine can work out its own request slot from unitType and unitIndex inside the new block context.

The odd cases must not change. ID 13 is the octave-transpose unit and maps to request 14, while 14 and 15 map to 12 and 13. This test file's snap-chainer check then calls zu::units::requestIndexOf instead of the handler's static method. It should still see 1 at slot requestIndexOf(13) and 8 at requestIndexOf(15).

The numbering test that is leaving the handler's test file should probably be rehomed against the new namespace so that those values stay pinned down.